The JSON serialization of a document is written out twice. WriteDoc emits id, score, vectors and fields in one order. DocRepr builds a canonical form in sorted-key order, and it repeats the same id, score, vectors and fields code almost line for line, differing only in key order and in whether vector bodies use sorted keys. Any change to how a document's parts are serialized has to be made in both places and can drift. I want one shared definition for each part, with both outputs staying byte-for-byte as they are today.

Today WriteDoc opens an object and writes "id", "score" (a double or null), and "vectors", where each vector goes through WriteStoredVector. WriteStoredVector is WriteVectorBody with sorted keys off. It then writes "fields" by iterating the NameMap and calling w.Write on each value. DocRepr uses a Writer constructed with a true flag and writes the same four parts in alphabetical order: fields first, then id, score and vectors, with WriteVectorBody called with sorted keys on. The only real differences are the order of the two groups and the sorted-keys flag on vector bodies.

So I'll split the work into two file-local helpers in an anonymous namespace. One writes id, score and vectors in that order and takes a sorted_keys flag that it passes to WriteVectorBody. The other writes fields. WriteDoc calls head then fields with the flag false. DocRepr calls fields then head with the flag true. Because "fields" sorts before "id", the canonical key order still holds. I'm not reordering WriteDoc to match DocRepr, because that would change the wire output. I'm also not dropping the flag, because the canonical repr depends on sorted vector bodies. I'll keep the comment that NameMap and canonical values are already sorted on the fields loop, since DocRepr relies on it.

WriteStoredVector stays public and keeps the same behaviour, but WriteDoc no longer calls it. The existing tests on WriteDoc output and on DocRepr should pin down exact strings. That includes a null score, a present score, several vectors, and fields with nested values, to show that neither format has shifted.